A simulator script can change the audio route through the "audioRoute" route command. When it does, players that have loaded should hear about it the same way they do when a real route-change notification arrives. Reasons 2 and 4 should give each loaded player an ON_BECOME_NOISY event. Scripts pass numbers signed or as doubles, so 2 and 2.0 must both count. A reason that is not a whole number from 0 upward, such as -1, 1.5, "2" or true, should be rejected as a usage error and change nothing. At present none of this is pinned down for the scripted path.

The existing test RouteChangesReachEveryLoadedPlayerForReasonsTwoAndFour checks the notification path. Reasons 2 and 4 produce ON_BECOME_NOISY on each loaded player, other reasons do not, and a player that never loaded gets nothing. The simulator also drives route changes through the audioRoute entry in mediaplayer::routeCommands(), and its arguments come from a script. A script's numbers are probably not unsigned integers: they come in signed, or as doubles like 2.0. If the command reads the reason as an unsigned number, or compares it to the notification's type directly, then 2.0 or a signed 2 may fail to match and no player gets told. The command needs to accept any whole, non-negative number, whatever its representation, and map it to the same reason the notification carries.

I want invalid input to fail loudly. I could drop bad values silently or clamp them, but a script author who writes -1, 1.5, the string "2" or a boolean has made a mistake, and a quiet no-op would hide it. The command should throw std::invalid_argument, and it should check before it posts anything, so a rejected call leaves the event counts as they were. A call with only the ports array and no reason should be fine and should not count as noisy. I still need to look at how routeCommands builds the userInfo it posts, so that an omitted reason stays omitted.

The test loads two players to ready and a third that is never loaded, then runs audioRoute with each case. It checks that players a and b each gain exactly one ON_BECOME_NOISY for 2, 4 and 2.0, and none for 0, 1 or a missing reason. The unloaded player must stay silent throughout. For each bad reason it expects invalid_argument and an unchanged count.